The terminal window has no way to reach the address book. Users want an Address Book button next to Heard List, with Ctrl+B as a shortcut. They also want to send a station from the heard list straight into a new address book entry, so they don't have to retype its callsign and path.

Today the FrmTerminal header holds a Heard List button and a lazily made m_heardList window, but nothing for an address book. I follow the same pattern. I declare a CmdAddressBook button, a CmdAddressBook_Click slot and an m_addressBook pointer that starts as nullptr. An AddressBookWindow() accessor builds the window on first use and returns a reference. The heard list callback needs this accessor because it must reach the window to call NewEntryFor after showing it, and the click slot alone doesn't give it that. Keeping one window per terminal avoids stacking duplicates, and the forward declaration of FrmAddressBook keeps the header light.

The other places change with it. CreateControls makes the button, ConnectHandlers wires the click and a Ctrl+B QShortcut, and LayOut adds the button to the row after Heard List. The heard list window gets an "Add to Address Book" button and a callback hook. Tests should check three things. Ctrl+B and the button open the same single window. Repeated presses reuse that window. Adding a heard station fills a new entry with its callsign and its return path.